On generation 5 adapters (when no VM flag is set), the port speed comes from the function's bandwidth cap, MaxBitsPerSecond, which counts 100 Mb/s. The firmware writes that cap with one decimal when it is not whole, for example "2.5" for 25 percent of a 1 Gb/s port. Today only whole numbers are accepted, so such a port gets no PortSpeed at all. Fractional caps should be read, so "2.5" shows as 250Mb. A whole cap such as "100" should still show 10Gb. Malformed or out-of-range values should be rejected rather than misread.

Today get_portspeed starts from the QoS link speed, which counts 10 Mb/s. On kGenerationOrvelle with vm_flag 0, it reads kPropLhbaMaxBitsPerSecond with parse_number, which takes integers only. It then passes a hundreds flag to port_speed_text, which multiplies by 100 instead of 10. A value like "2.5" fails parse_number, so get_portspeed returns kStatusOk without caching a speed. That is the bug.

Scaling the cap by 100 and handling a float would keep two unit systems and bring rounding into a 16-bit field. I will instead read MaxBitsPerSecond in tenths. Tenths of 100 Mb/s are exactly units of 10 Mb/s, the same unit the QoS link speed uses. That lets me drop the hundreds flag, so port_speed_text takes only the units and the physical code. Its declaration and every caller need updating, including the existing PortSpeedTexts test, which loses the hundreds row. The parse writes straight into units, and only on success, so a failed read leaves the QoS value untouched. A failed read still returns kStatusOk as before.

The grammar is strict: a whole number with no leading zero, optionally one dot and exactly one digit. So "0" and "0.0" are valid zero, and port_speed_text then falls back to the physical speed code. "00", "05", "2.", ".5", "2.50", "0.05", signs, spaces, commas, exponents, hex and a trailing dot all fail. port_speed_text masks to 16 bits, so anything above 65535 tenths must fail rather than wrap. "6553.5" is the maximum and "6553.6" is rejected. Long digit strings must also fail without overflowing, which means checking the running value during accumulation and again after scaling a whole number by ten.

The unit test should pin the accepted values with their tenths and the speed text at physical code 4, and check that every rejected form leaves the output unchanged. An adapter-level test should check 250Mb on the 1 Gb/s port and 10Gb on the 10 Gb/s port, on both the NIC side and the iSCSI side.